The test helper that writes a sample SoundFont file is still called "tiny", and that name probably no longer fits the file it actually produces. The misleading name makes tests that drop, import, scan or synchronise SoundFonts harder to read. Every test, including the editor action tests for dropped batches and the free-sounds prompt, should call the helper by a name that matches what it writes. Test behaviour stays the same, and the separate SFZ helper is left as it is.

The editor action tests create their sample SoundFonts with writeTinySoundFont. The dropped-batch test uses it for "a.sf2", and the three free-sounds prompt tests use it for "Starter.sf2" in the user included folder. The library, library tool, import, included-scan and processor-import tests call the same helper. The helper's name apparently no longer matches what it writes. The cleanest fix is to give it a name that does, writeSmallSoundFont, and update every call site in one pass, rather than leave some suites on the old name.

I only rename the SoundFont helper. writeTinySfz stays as it is in the dropped-batch test and elsewhere, because only the SoundFont writer is affected. The helper's definition lives in shared test support, and it still needs a look to confirm it is renamed there. With no alias left behind, any call site I miss fails to compile instead of quietly using a stale name. That includes the one in the library tool test, which qualifies the SFZ writer with importtest:: and may resolve the SoundFont helper differently.

This is a rename, so no assertion should change. The tests should still see one library from a single starter file, and the favourite status text should still refer to preset [0:7]. The batch should still import a.sf2 and b.sfz while skipping notes.txt. Broken, unreadable and over-long SF2 cases should still fail the same way. If every suite builds and passes unchanged, and the old name appears nowhere, the rename is done.